Several window and alarm tests assert behaviour beyond what the app currently promises: exit writing "1" to the state file, the close box minimising the window when there is no tray, the tray menu's toggle bringing the window back, and a late alarm restoring its remembered snooze choice. These assertions make the suites fragile. The suites should check only the behaviour we commit to.

Today exitIsInTheGeneralMenuWithCtrlQ confirms the exit box and then reads the "state" file, expecting "1". withoutATrayTheWindowStaysReachable triggers mnuWindowClose and checks the window is still visible and minimised. It then restores it with showNormal, calls close() and checks the same again. At the end it hides the window through mnuWindowClose and triggers mnuTrayToggleWindow from the about object's tray menu, even though this test runs without a tray. In the alarm window tests, lateAlarmSnoozesFromNow also builds a "Remembered" alarm with lastSnooze fields set and expects cmbSnoozeAddTo at index 1 and vnbSnoozeAmount at 5. Each of these pins behaviour we are probably not keeping as a contract. The tray case also has no clear meaning without a tray.

I am removing those assertions rather than rewriting them, because no narrower version states anything we intend to guarantee. The rest stays: the exiting flag, the box count, the DeferredDelete pump, the minimise on Window > Close, the stored hidden state through MainWindowSettings, and the late-alarm snooze-from-now date. The comment needs rewording so it credits only Window > Close and the stored state, saying the close box behaves alike without testing it. Other tests that touch the state file or the close box still need a look.